When a file with the packaged udev rule's name sits in /etc/udev/rules.d or /run/udev/rules.d, udev reads only that file and ignores the package's own rule. The doctor then reports "udev rule: not installed" and gives no reason. This happens, for example, when someone masks the rule with a symlink to /dev/null or keeps a local copy under the same name. The doctor should name the hiding file and the file it hides, and tell the user to put their own lines in the local rule file and remove the hiding one.

Today scanRules walks /etc, /run and then the library rules.d folders, and skips any folder whose canonical path it has already seen. It keeps a set of file names and takes only the first ".rules" file of each name that is not masked. That matches how udev resolves names. The problem is that when a later folder holds a file of the same name, the set insert simply fails and the code forgets which file won. So when an /etc symlink to /dev/null hides the package's rule, the report says only "not installed" and gives no clue why.

I will replace the name set with a map from file name to the first path seen with that name. A failed emplace then hands back the winning file. When a later file of the name is skipped and its name is rfidusb::kUdevRuleFile, I record the winner and the hidden file in a new optional pair on SystemView. I keep only the first such pair. The check has to cover two cases: a masking symlink, which is never chosen because maskedRuleFile rejects it, and a real /etc file that is chosen but still hides the packaged one. Keying on the shadowing relation rather than on masking handles both. In the report I add a detail line after the installed and not-installed message, naming both paths and pointing to kRuleTarget. That keeps the advice consistent with the existing line telling users never to write to the packaged rule's own name. I need to add `<map>`.

The existing Doctor test symlinks a local file to /dev/null. It should also assert that the output contains "<local> hides the package's rule <packaged>", so that both the ordering of the pair and the wording are pinned down.